Writing large exports is slow, and most of the time goes into turning numbers into text. FloatToStrF builds every general and fixed number through the locale's conversion, and an export can write millions of them. Please make general and fixed formatting (and number formatting, which produces the same text) much faster. The output must stay exactly the same for every value: the same rounding, including exact halves, the same switch to scientific form, no minus sign on a value that shows as zero, and the same decimal separator. Exported files must not change at all.

Today FloatToStrF handles NaN and infinity, clamps precision to 1–17 and digits to 0–18, and then builds the text through the locale's conversion for every format. Afterwards it drops a leading minus when no digit is non-zero and replaces '.' with the current decimal separator. The output is right, but the locale path is heavy, and an export calls it for every cell. Even the separator check builds a QStringLiteral on each call only to compare it with ".".

The obvious faster tool is std::to_chars. It is correctly rounded, like the locale's conversion, so the two only disagree when the value is exactly halfway between two last digits: to_chars rounds to even and the locale rounds away from zero. Calling to_chars with the requested precision and hoping for the best would change exported files at values such as 0.125 or 2.5. Another option is to write my own half-away rounding on the double, but that brings back the binary-to-decimal errors that to_chars avoids. So I will ask to_chars for three more digits than needed and round those off myself. Below "500" I round down. Above it I round up, which can carry through a run of nines. A tail of exactly "500" might be a true half, so I hand that value to the existing locale code. That case is rare, so the slow path costs little, and the locale code stays the reference for every doubtful value. I will keep that code unchanged as a fallback, behind the NaN, infinity and clamping steps.

For the general format I need the significant digits with trailing zeros removed, plus the decimal exponent of the first digit. Then the layout follows %g: scientific form when the exponent is below -4 or at least the precision, with at least two exponent digits. Otherwise I write "0.000ddd", or the digits padded with zeros, or the digits split by a point. A carry out of "9.99" has to become "1" with the exponent raised by one, and that can move the value across the scientific boundary, so I decide the form after rounding. I will send very large and very small values (above 1e300 or below 1e-300, but not zero) to the locale, together with any failed to_chars call. That keeps the buffers short and keeps subnormals away from the new code.

For fixed, I leave one spare byte in front of the buffer for a carry out of the first digit. Magnitudes of 1e15 and above go to the locale. When digits is 0, to_chars still writes a point before the three extra digits, so after trimming I also drop that point. In both formats the minus sign is written only if some kept digit is 1 to 9, which matches the existing negative-zero rule.

Two smaller things belong with this. The separator test should compare the length and the first character instead of building a string. The caller that exports fixed-three values probably calls std::pow on every number to find its limit, and a small table of powers of ten for precisions 0 to 18 would remove that cost too. The fast path uses charconv and optional, so those includes are needed.

The test should compare FloatToStrF with QLocale::c() without group separators, after removing the sign from zero-looking texts. It should cover many random values across magnitudes, zeros of both signs, values at the scientific boundaries and at 1e15 and 1e16, values that carry such as 9.99995 and 99999.5, denormals, and exact halves i/64. It should run them through several precisions for general and several digit counts for fixed.